The Inspector header's layout does not match the code style the rest of the source is moving to. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the tree reads consistently.

The Inspector class declaration has its public, protected and private labels at column zero. The constructor, which takes LevelDocument, Catalogue, StatusLine and an optional parent, is declared on one long line. The other files being restyled at the same time (Head, MiniMap) follow one rule set: access specifiers indented by two spaces, lines wrapped with continuation arguments aligned under the opening parenthesis, opening braces on the same line, and sorted includes. This header is simply out of step with that. I am not changing any declaration here, not even their order. The members, the eventFilter override, the callbacks and FrameWidth/FrameHeight all stay exactly as they are.

I could hand-edit only the worst lines, but running the same formatter configuration over the whole file keeps it consistent with its neighbours. It also means the next automatic format pass leaves the file alone. The matching Inspector source file probably needs the same treatment, which is worth checking. The only test that matters is that the project still builds and behaves identically.